The B-tree record index header exposes two members that nothing seems to need: a Step helper that picks First, Last, Next or Prior, and a KeyRef accessor that hands out the key reference. I want the class's public interface trimmed to the navigation calls callers actually use.

Step only dispatches: when from_end is set it calls First or Last depending on forward, otherwise Next or Prior. It adds no behaviour of its own, and callers can name the move they mean directly. KeyRef returns *key_ref_ by reference. That lets code outside the class reach the index's key comparison state, which the private Pages and Table helpers otherwise keep internal. I am removing both rather than making them private. The methods still in the class use key_ref_ directly, for example Prior passes *key_ref_ to MovePath and GetValueAtPath builds its leaf page from it, so a private accessor would be dead weight.

The definition of Step in the implementation file goes along with its declaration. I still need to search the project for callers of Step or KeyRef and rewrite any I find to call First, Last, Next or Prior explicitly. No new test is needed. The existing navigation and integrity tests compiling and passing unchanged is the check.